Dates from the years 100 to 999 do not survive a round trip through the ISO 8601 wire form. The writer emits a three-digit year for them (for example "999-12-31T00:00:00", or the compact "1000101T00:00:00" for 1 January 100), but the reader insists on exactly four year digits and rejects this text. It should accept what the writer produces, in both the dashed and the compact form. Separately, when a date cannot be written, the error report should carry the classic runtime's "Overflow" number and description, consistent with the library's other error reports.

AutomationDateFromIso8601 trims the text and then calls ReadDigits(text, 4) for the year, followed by an optional '-' that decides whether the dashed or the compact form is being read. For years below 1000 the writer produces three year digits. A fixed four-digit read then either pulls in the first month digit or stumbles over the dash, so those dates come back as nullopt or as the wrong day. The round-trip test hides this by drawing only from day -328716 onward, which is the start of year 1000.

A three-digit year cannot be told apart by position alone, because the compact form runs year, month and day together. Instead I count the leading run of digits. If a '-' follows the run, the run is the whole year. If not, the run also contains MMDD, so the year is the run length minus 4. I accept a year of 3 or 4 digits only, and require at least 3 digits in total. In the compact case with fewer than 4 digits, the subtraction wraps around on size_t. The resulting value is greater than 4, so the bounds check rejects it, which is acceptable. After that I read the year with the computed width, skip the optional dash, and leave the rest of the parser as it is. Four-digit input such as "01000101" still works: 8 digits minus 4 gives 4.

FormatDate now throws detail::LibraryError with number 6 and the text "Overflow: the date lies outside the years 100 to 9999", replacing the encoding-specific DateOverflow. The report then shows a real error number, and the line defaults through __builtin_LINE. Guarded has moved to the shared "Guard.h" under detail and takes the fallback value explicitly, so MySQLDateText and Iso8601FromAutomationDate pass std::string(). The base64 and MD5 code switches over in the same way. The base64 test that called encoding::Guarded directly goes away. AutomationDateFromParts only does integer and floating-point arithmetic, so I mark it noexcept here and in the exported header.

For tests, I check that "1000101T00:00:00" equals -657434.0, the same value as "01000101T00:00:00". I also check that "999-12-31T00:00:00" matches AutomationDateFromParts(999, 12, 31, 0, 0, 0). Finally, the random round-trip range is widened to start at -657434 days, so every writable year from 100 on is covered.